Button values for message boxes are defined twice: once in the data layer's warning header and again in the platform message-box header. The two copies can drift apart, and the warning catalogue should use exactly the values the message box takes and returns. There should be one definition of these values, shared by both layers.

Right now the data namespace has its own `button` namespace with Ok, Yes, No, Retry and Cancel. The platform header has a separate `Button` namespace with OK, Yes, No, Abort, Retry, Ignore, Cancel and Help. The numbers happen to match today, but nothing keeps them matched. ShowWarning compares the answer from platform::MESSAGE against `button::No`, so any drift would quietly break the "ends on No" path.

I'll move the platform set into a small shared header, include it from both places, and make `data::Button` an alias of `platform::Button`. I'm not keeping a second copy with a static_assert. That would still leave two spellings, Ok and OK. With the alias, the catalogue, ShowWarning and the tests all switch to `Button::OK` and friends. Any other users of `data::button` probably need the rename too, so I'll search for them. The catalogue tests already check buttons and default buttons per warning, and they should keep passing once they use the new spelling.